When someone picks an old-format Excel workbook (.xls), an Excel workbook protected by a password, or some other old Office document as a card statement, the program does not say what is wrong. Only .xlsx workbooks are recognised; anything else is probably treated as text and fails with a confusing message. I want such files refused up front. The message should name the file, say what kind of file it is, and tell the user how to save it as .xlsx or .csv.

Today StatementFile::read opens the file and refuses an empty one. It then looks only for the zip signature "PK\x03\x04" to hand the file to XlsxStatement. Anything else probably goes on to the text path, so an OLE2 compound file gets judged as text and the user sees an error about encoding or columns. That hides the real problem. All three cases share the eight-byte compound-file signature D0 CF 11 E0 A1 B1 1A E1: the old .xls, the password-protected workbook (Excel wraps an encrypted .xlsx in a compound file), and Word and the like. So I peek at eight bytes before the zip check and, on a match, refuse the file in a helper.

To tell the cases apart I won't parse the FAT or the directory. The stream names sit in the directory as UTF-16LE, so I read the whole file and search it for "EncryptedPackage" first, then "Workbook" (BIFF8) or "Book" (older BIFF). Anything else gets the generic "old Office document" message. The encrypted check has to come first so a protected workbook gets the password message. A plain substring search could in theory match cell data, but every branch refuses the file anyway, so at worst the wording is off. The helper is [[noreturn]] and always throws OrvetError, so read needs no further handling. Tests should build small byte arrays with the signature plus each UTF-16LE name and check each exact message. They should also check that a signature with no known name gives the generic one, and that zip and text files still load as before.